Immutable memo objects cannot be read back yet. Loading a stored immutable object through a stored reference, opening an immutable singleton, or loading one as an explicit memo type fails with "Immutable objects cannot be loaded yet" or "Immutable singletons cannot be loaded yet". Immutable instances also cannot be held as members or index items, and existence checks by address miss them. Immutable objects should load, open and be referenced the same way mutable ones do. Loading should fail with a clear error only when the record's kind and the Python type disagree, for example an immutable record whose registered memo type is mutable.

Today unloadMemoObject always calls Object::unloadStem, resolves the class, and throws as soon as the class is immutable. tryMemoObject_open_singleton refuses any immutable class. unloadMemoObjectAs rejects immutable classes after it reads the stem. The existence service only tries Object::tryUnloadStem, and the host services only hand out mutable cores through getMemoObject. All of these paths assume an address always names an o_object record.

The root of the problem is that a stored reference keeps only an address. When I load one, the record itself has to tell me whether it is mutable or immutable. The record layer now marks immutable records in their first word, and old unmarked records are meant to stay distinguishable too. So the approach is to probe with Object::tryUnloadStem first and fall back to ObjectImmutableImpl::unloadStem. I could look up the class first and branch on isImmutableClass, but I need the stem to find the class at all. Probing avoids reading the record twice under two guesses. The fallback's unloadStem also still throws when neither layout matches, so a bad address keeps failing loudly.

Once the stem is loaded, both kinds share the same steps: find the typed class, get the Python type, check it, call loadInto, and add the object to the lang cache unless it is no-cache. I am moving this into a template over the wrapper type. The checks are now symmetric. If the class's immutability disagrees with the wrapper, that is internal "bad data". If the record is immutable but the resolved type is mutable, I raise the specific "Memo type of immutable object not found" error, because a mutable base type cannot host it. Any other mismatch, including a type that is not a memo type, stays "Object type mismatch". To check this on a type object I need an isImmutableMemoType(PyTypeObject*) helper. The old code passed a type cast to PyObject into isImmutableMemo, which looked at the metatype rather than the type itself. isImmutableMemo now just delegates to the new helper.

unloadMemoObjectAs follows the same pattern in a generic lambda tagged with std::type_identity. It still never enters the lang cache. It only requires a memo type up front, and checks immutability against the record after the stem is read. For singletons, I allocate the object and then open it through either MemoObject or MemoImmutableObject, depending on the class. From there I gather the member names for migrations, so the migration code stays shared. The guard there becomes a plain kind-equality check that raises "Object type mismatch". The existence service also has to accept immutable stems.

Outside this file, the host services gain getImmutableMemoObject, which I implement next to getMemoObject and register. Member conversion and the Index now go through a MemoRef that visits either core. So incRef, decRef, getUniqueAddress and the long weak refs work for both kinds. The longWeakRef template needs getFixture and getUniqueAddress on ObjectImmutableImpl.

Tests should cover several things. A mutable object that holds an immutable member should round-trip through a reopen. An immutable singleton should open and run its migrations. unloadMemoObjectAs should load with a matching immutable type and raise "Object type mismatch" for the wrong kind. An immutable record whose type resolves to a mutable memo base should get the "not found" message. The record-layer test should pin down that the first bytes tell the kinds apart, including old unmarked immutable records.